Spreadsheet exports of the trend and other tables lose every colour. The drawn-ball fills, the grey omission text and the tinted summary rows all show on screen, but the .xlsx files come out as plain black text on white. Exported sheets should keep each cell's fill and font colour as the view paints it. Numbers must still be stored as numbers and percentages must keep their percent formats. A long history of thousands of coloured rows must also still open in the spreadsheet program.

Right now writeSpreadsheet takes only the TextGrid and the target path. writeCell writes numbers and strings with a null format, and the only formats ever made are the PercentFormats array, one per decimal count. Nothing can carry colour. To add it, the header needs a per-cell colour description beside the texts. I'll use an optional fill and an optional font colour as 0xRRGGBB, gathered into a grid that parallels the TextGrid. A missing colour means the program's default. The grid can be shorter than the texts, and cells past its end get no colour, so existing callers keep working through a default empty argument. The struct needs ordering and equality so it can key a map. Making one lxw format per coloured cell would blow past the spreadsheet's format limit on a long sheet. So the percent-only array becomes a cache keyed by (colours, percent decimals), and a cell with no colour and no percent still gets the null general format.

There are edge cases. The library reads colour 0 as "none", so black has to map to LXW_COLOR_BLACK. An empty coloured cell should probably still carry its fill, so the blank-cell path needs a look. On the Qt side, the export helpers need to collect colours from BackgroundRole and ForegroundRole, and from the ball colours for trend cells. Tests should pin the fill and font values, that a coloured percentage keeps "0.0%", that black stays black, that a short colour grid leaves the rest uncoloured, and that 3000 rows produce only a handful of formats.